The filter box in the main toolbar is added to the bar as one of its items, together with a stretching spacer before it. That changes the bar's own item list and layout, so the existing buttons and their positions no longer stay as they were. The box should stay at the bar's right end, fit within the bar's height and keep clear of the buttons, while the buttons stay exactly as before.

Right now buildFilterAndKeys adds an expanding gap widget and then the FilterBox to tbMain with addWidget. It caps the box's maximum height from the bar's size hint, taken before either item goes in. The test checks this by finding the two QWidgetActions, hiding them and comparing the bar's size hint height. But it still treats the box and gap as actions of the bar, so they take part in the toolbar layout alongside the buttons. I want the box out of the bar's actions entirely. I will make it a plain child of the bar and place it myself. A small QObject installs an event filter on the bar and, on Resize and Show, puts the box at the bar's width minus its own width minus a 4 pixel margin. It is centred vertically, its height is the smaller of its size hint and the bar's height minus 4, and then it is raised. The gap widget and the maximum-height cap are no longer needed.

Because the box is a child of the bar, hiding the toolbar still hides it, and the existing filter-clearing test should keep holding. A narrow bar could let the box cover buttons; raise() keeps it on top. The test should pin down that the box's parent is the bar, that it sits near the right end and inside the bar's height, and that every widget the bar has for an action ends left of the box. It should report the action's tooltip when that check fails. The QWidgetAction include then goes.